When a budget write transaction that set its own write path is dropped without committing, later writes on the same connection are still recorded in the history under that dropped path (复制). They should carry the path that was in effect before the transaction, so the history stays truthful.

In the upgrade test, a scoped TBudgetWriteTransaction with TWritePath::Copy updates memoo to 'r' and is then dropped, so that update rolls back and leaves no history row. The next update, to 'v', runs outside any transaction, yet the expectation currently records it as "2026/1 修改 复制 0001". The rolled-back transaction's data is undone, but the write path it set probably lives in connection or session state that the rollback does not reset, so it keeps applying. That is wrong: a rollback should undo everything the transaction did, including its path.

The fix belongs where the transaction ends without commit. It should restore whatever path was active before it began, rather than clear it to empty, because the earlier rows show 结转 was in effect, and the 'v' write should fall back to that. The test then expects 结转 for the 'v' row. The row from the other connection ('c') must stay untouched, with an empty path and, except under lite, the session user, which shows the restore only affects the connection that ran the transaction. I'll add a short comment on the 'v' update saying the rollback took its path back too.